Reading a list of records by number with getEach always loads every field and memo of each record, even when the caller needs only one or two of them. For wide tables with large memos, this wastes work on every batch. Callers should be able to name the fields they want read. Only those fields, plus whatever the keys need, should be filled. Every other field should keep the value it held before the call. Reading on in the current order after the call must still continue from the last record read, just as it would after a plain GET of that record.

Today getEach, when it can batch (own table, a unique single whole-number key, no hold time, and an order with batch SQL), runs one prepared statement that selects every column. readRow then calls loadField for every entry of record_.fields() and record_.memos() in turn, and the column counter starts at 2 after the record number and version. There is no way to skip a column, so a caller wanting only CODE still pays for NOTIZEN and every other memo.

I want an optional span of fields on getEach, with readRow taking an optional per-column mask. The tempting shortcut is to select only the wanted columns. But readRow walks columns by position, and storedPlace reads the place from the layout that orderSql builds for the statements of the orders. So I put NULL in place of each skipped column, which keeps every position where those statements expect it. readRow still advances the column counter for skipped fields but leaves the fields untouched. Key fields must always be read, whether asked for or not, because reading on from the record finds its place from them. Since the columns selected differ from call to call, the batch statement has to be split: orderSql keeps only the WHERE ... IN ... ORDER BY tail, and getEach builds the SELECT list per call. An empty span keeps the full column list, so existing callers behave as before. Outside the batched path the fields argument probably has no effect, and that should be checked.

For the test, the fixture must give every record distinct CODE, COUNT and NOTIZEN values, so a skipped field is visibly different from what the record holds. I am widening the setup loop to all 80 records, setting INTERNID only on the even ones. The test clears p, sets COUNT to 99 and NOTIZEN to "vorher", and sets the order to KEYNAME. It then reads values 2, 3, 5 and 7 by KEYNR, asking only for CODE. Record 5 is deleted, so only three rows arrive. NAME and INTERNID come back because they are key fields. CODE is read because it was asked for. COUNT and NOTIZEN keep 99 and "vorher".

Last, next() must land on P70, since that name follows P7 in name order. NOTIZEN must then read N70, which shows that a later ordinary read loads the full row again.